The test helper that answers modal dialogs has grown more than the program needs. It carries fallbacks for cases the program never produces: boxes without an OK button, file dialogs without their usual widgets, and overwrite questions. It also has a separate stop condition for the helper that collects every box. Tests check a message box field by field, so a failure shows only the first field that differs. I want the helper cut down to what the program really shows. I also want a whole message box (icon, title and text) checkable in one comparison, so a failure shows everything at once.

Today `pollModal` keeps a shared `QElapsedTimer` and a 10 ms `QTimer`. On each tick it calls `handle` only when a visible modal widget exists. Stopping has four triggers: the generation changed, the time ran out, an optional `finished` predicate said so, or `handle` returned true. `answerEveryBox` needs that predicate only to stop once the caller drops its list. Its handler always returns false, because it never sees a tick without a modal, so it cannot decide anything then. `record` and `pressOk` are separate, and `pressOk` falls back to the first button or `accept()` when no OK button exists.

I want one stop rule: `handle` decides. If `pollModal` passes `handle` a null pointer while no modal shows, then `answerEveryBox` can return `!boxes` from its weak pointer on every tick, and the `finished` parameter goes away. A `QDeadlineTimer` replaces the shared elapsed clock, since it can be captured by value. `answerNextBox` then returns `box->seen`. `onNextDialog` writes `*seen` on every tick, but it stops at the first true, so the value it leaves is right.

Recording and pressing merge into one `answer` that builds the `Box` and clicks OK. Every box the program shows has OK. Anything else gets `reject()`, not a click on whatever button comes first. That is a deliberate choice: an unexpected question is closed unanswered rather than answered arbitrarily. A test should then fail on the recorded box, not on a side effect of a guessed button. For the one-comparison check, I add a free `describe(icon, title, text)` that joins the icon's enum key, title and text with " | " through `QMetaEnum`. The tests compare `box->describe()` against it. That member on `Box` lives in the header and still needs adding there. Reading `valueToKey` this way depends on `QMessageBox::Icon` being a registered enum, which I believe it is.

For the file dialog, I drop the guards for a missing `fileNameEdit` or `buttonBox` and dereference directly. Whether the dialogs are always Qt's own, never native, under the test run still needs a look. If one were native, the test would crash instead of rejecting. I choose Save or Open from `acceptMode()` rather than trying Save and then Open. I also drop the nested poll that clicked Yes on an overwrite question. I have to confirm that no test saves onto an existing file. The recording tests save into a fresh temporary directory, so that is probably true. If some test does need the question, it should arm its own `answerNextBox`, and that box would then be rejected for lacking OK. So such a test needs to be designed explicitly rather than silently passing.

The tests change along with this. The main-window test compares the missing-settings warning through the description. The recording and playback tests switch to shared text helpers. The removed includes, such as `QAbstractButton` and `QElapsedTimer`, go; `QMetaEnum` and `QDeadlineTimer` come in.

A test should pin down the following. A warning box is reported with its Warning icon, its title and its full text in one string. `answerEveryBox` keeps collecting until its list is released and then stops. `answerNextFileDialog` with an empty name rejects the dialog but still records its title, directory and filters. A handler armed before `disarmAll` never fires afterwards, because the generation changed.